A static-analysis and formatting pass over the code is producing noise. Several places compute a product in plain `int` and only then widen it to a 64-bit or `time_t` result. In the backup-scheduling code this happens with the hour and minute terms of the civil-time-to-milliseconds conversion. Short switch cases and one-line helpers also don't match the project's formatter output. I want the arithmetic to be done at the width of its result and the formatting made consistent, with no change in behaviour.

`CivilMilliseconds` builds a `sys_days` from the year, month and day. It widens the day count to `int64_t` before multiplying by 86'400. But `time.Hour * 3600` and `time.Minute * 60` are each evaluated at the field's own type, probably promoted to `int`, and are only widened when added to the running sum. With hours and minutes in their normal ranges these products fit easily, so nothing is wrong numerically. Checkers still flag this pattern as a multiplication whose result is implicitly widened. The fix that matches the day term is to wrap each field in `int64_t{}` before multiplying. `time.Second` and `time.Millisecond` are not multiplied. They are added after the sum is already `int64_t`, so they can stay as they are. I prefer braced `int64_t{}` to `static_cast` because it is what the function already uses and it rejects narrowing. Related spots elsewhere get the same treatment, such as the ten-year `time_t` constant and the one-day age threshold, both written as `time_t{...}`.

The rest of this file is pure reformatting to the formatter's style. The `IsBackupDue` cases go on single lines and `DayBoxIndex` becomes a one-liner. The Hourly/Daily/Weekly/Monthly conditions and the `% DaysPerWeek` mapping must stay character-for-character identical in meaning. A test should pin down `CivilMilliseconds` against known instants, including late-hour and late-minute values. It should also confirm that `IsBackupDue` and `DayBoxIndex` return the same answers for each period as before.